When `cards write` gets a file that holds no cards, it should not silently do nothing or wipe the controller. Plain write should exit 0 and report that nothing was sent. With `--clear-all` it should refuse, exit 1, and leave the stored cards untouched, because an empty file there is more likely a mistake than an intent to erase everything.

The test already reads back an empty card list from the simulated controller into a file, and it expects exit code 0 and an empty "rows" array. What the tool does when that empty file is written back is not pinned down. With `--clear-all`, the tool would presumably delete every card and then send none. An export that came back empty is a common way to erase a controller by accident. So I want write to check for an empty file before it deletes or sends anything. Without the flag it reports "the file holds no cards: nothing was sent" and exits 0. With `--clear-all` it fails with exit 1 and says "nothing was deleted or sent". I prefer refusing over quietly skipping the clear, because the user asked for a destructive step that the tool is not doing, and they should be told.

The check belongs in the write command's code path, ahead of any clear request. In the test, I take a snapshot of `sim_->controller().snapshot().cards` first. I then run both invocations against `--id 12` and compare the snapshot afterwards. That shows neither run changed the stored cards.